The benchmark reports one "hotkey -> overlay mapped" figure for the upload shots. Every one of those hotkeys is sent right after the previous shot's upload is acknowledged, while the program may still be busy with that shot. So the figure mixes the cost of a busy main loop with the real overlay latency, and it can't be compared with the old figure of about 2 ms. I want the latency measured separately for a program at rest and for one just after an acknowledgement. Each should also show how long it takes until the program acts on the hotkey.

Right now the loop over `runs` calls `driver.uploadShot(shot, &timing)` and pushes every `timing.toMap` into one vector. That vector is printed as "hotkey -> overlay mapped, seen by X (ms)". Each shot's hotkey comes straight after the previous upload's acknowledgement. The program is probably still finishing that shot then, for example still announcing it. So the median hides two different situations. It also can't tell whether the delay comes from getting the key delivered and handled or from mapping the window.

I'll alternate the shots. Odd shots set `fromRest` and wait for the main thread to sleep first. Even shots keep the current back-to-back timing. Splitting the same run keeps the two groups comparable under the same conditions, and a second pass would cost more runs. The driver side gets a `fromRest` parameter that defaults to false, so the other callers keep behaving as before. The hotkey handler logs "perf hotkey" with a monotonic timestamp, and the driver turns that into `toSlot`.

`toSlot` stays at -1 when the log line never arrives. That is why I only push it when it is non-negative, so a missing line doesn't drag the minimum down. The "at rest" row keeps the old "was about 2" note because it matches the old conditions. The new rows have no target yet. A test should check that odd shots land in `restMap` and `restSlot`, and even shots in `toMap` and `toSlot`. It should also check that a shot without a slot timestamp still records its map time.